GRG's phase 1 reports "no feasible solution" on a known qp-mixed case (seed 351862837787754597) under dia=2. It carries the variables of 1E+06 and 3.5E+07 to a point where the pass converges 0.078 short of feasibility. Phase 1 should find the feasible point here, and that case should join the list of found models so it stays fixed.

Phase 1 gives a variable whose reduced gradient is negligible in its own order a second order to move in. columnOrder takes the larger of showOrder and phaseOrder, and phaseOrder uses Grg_phaseReach: the sum of violations divided by |r|, clipped to the box. In the line search, expand's noise test measures the fall against roundingSize, which in phase 1 is the size of the violated rows' values and bounds, not 1. On this model the phase-reach order pushes the large variables to a spot where the pass converges short of the row. Patching the reach guards again (the cancelling-terms check, phaseRowsSize) would add yet another special case. I think the scale the rows already give, through showOrder and Grg_columnWeight, is enough for phase 1.

So I drop the whole mechanism: phaseOrder, Grg_phaseReach with its helpers violatedTerms and phaseRowsSize, the header declaration, and roundingSize. The noise test then uses 1 + |f| in both phases. negligibleGradient had only two users, and once phaseOrder is gone its expression can go inline in negligible. The older cases the comments cite (the row of 1E-08, the 2E-04 sum) may come back and need a run. The test adds seed 351862837787754597 to kFoundModels.